Connections that the WebSocket transport refuses before their upgrade, such as bad handshakes or per-IP pre-upgrade limits, never reach the signaling state's observer. Operators see refusals after the upgrade but not these. The observer should hear of them too, with the client named the same way the pre-upgrade limits key it.

Today pendingKey works out the client inline. It takes the raw IP when no proxies are trusted or the PROXY protocol is on, and otherwise goes through resolveClientAddress with the X-Forwarded-For lines. The transport can now tell us of every refusal before the upgrade, except by onUpgradeRequest, through a new onRefused hook in its configuration, and Server will install it when the caller has not set one. The service needs an entry point that turns that hook's IP and forwarded lines into a client and passes it, with the reason, to state_.reportRefusal. Whatever reportRefusal does with the client probably still needs a look. I move the resolution into a private openingClient that takes the Policy, so the report and pendingKey name the client identically and cannot drift apart. I do not reuse pendingKey itself. It returns empty for trusted proxies and applies the IPv6 prefix, and the report should carry the resolved client, not the limit key.

The hook runs on I/O threads, so reportRefusedOpening takes one snapshot through policy() and hands it on. The IP and forwarded lines may still be empty, because the transport gives them only once known. A test should check that a pre-upgrade refusal reaches the observer with the client resolved through a trusted proxy's forwarded header, and with the plain IP when PROXY protocol is on.